The case runner that turns each prediction method's result into ordered JSON writes the same fields by hand in several places. The Hon and Dr pattern loops each spell out the same nine pattern fields in the same order. The Yosou, Cls and Dm runners each end with the same three betting-line fields. Keeping these copies in step is error-prone: a field added or reordered in one spot can silently diverge from the others. I want each shared group of fields written in one place, with the JSON output (keys, values and key order) left exactly as it is now.

Right now runHonCase and runDrCase both loop over r.patterns and build an OrderedJson per pattern. Each one assigns HyokaText, UmaNo, Mark and MarkByHorse, then the five line fields UmaRen, WakRen, UmaTan, UmaFuk3 and UmaTan3, each passed through lines(). The only differences are that Hon writes Hyoka first and Dr appends UmaJk last. Separately, runYosouCase, runClsCase and runDmCase each close with UmaRen, UmaTan and UmaFuk3 through lines(), after fields that differ per method and come in a different order for each.

The duplication exists because HonPattern and DrPattern are distinct types that happen to share member names, and the three result types likewise share those three line members. Nothing ties them together, so each runner repeated the assignments.

I see two ways to share the code. One is a common base struct for the patterns and results. That would mean reshaping the types themselves, which other code probably depends on, and it is more than a serialisation cleanup should touch. The other is a pair of small function templates keyed only on member names. That keeps the types untouched and lets the compiler check that each type has the members used. I'll take the templates: putPattern for the nine shared pattern fields, and putPairAndTrioLines for the three trailing lines. They go right after lines() so they can call it.

Order is the edge case that matters. OrderedJson keeps insertion order, so the output only stays the same if each helper is called at exactly the point where the inline block used to be. In Hon, Hyoka must still be assigned before putPattern runs. In Dr, UmaJk must still come after it. In the three method runners, everything before the lines stays as written: Point, Ninki, Mark for Yosou; Ninki, Point, Mark for Cls; Axis, Mark, Ninki for Dm. The call then goes last. Inside each helper the field order has to match the old order exactly. I also need to confirm that the members really share a type across the result types. In particular, each line member should be a SuggestedLines, or something that converts to it. If not, the lines() call in the template will fail to compile, which is the signal I'd want.

Nothing outside this file has to change, since the pattern and result types stay as they are. I should still check that no other runner repeats the same blocks and could use the helpers too. A quick look at the other run*Case functions is enough.

For tests, the existing case outputs are the key check. The JSON for the Hon, Dr, Yosou, Cls and Dm cases should come out byte-for-byte the same as before. Key order is part of that, because a reordering would show up in a text comparison even when a structural comparison passes. If the tests compare parsed JSON without regard to order, I'd add one that compares serialised text for at least one Hon and one Dr case. That would pin Hyoka first and UmaJk last around the shared block.